The engine sources are laid out inconsistently. Some thin forwarding methods sit on one line and others span several. Long constructor parameter lists and initializer lists break at different widths from file to file. Trailing comments are aligned in some places and not in others, and include order drifts, with ManualDisplay.h out of alphabetical position. Every edit near these spots drags in unrelated whitespace churn and makes review harder. The engine sources and their tests should follow one consistent formatting style throughout, with no change in behaviour.

In the TesterEngine file, a run of thin forwarding methods is written on one line each, with the body inlined. Among them are setManualDisplay, Tick, restartSearch, CommReady, SendCommand, SetClearAll, and the link, commands and decoder accessors. Other methods in the same file, such as DoNextClear and StartMasterDownload, already use the brace-on-its-own-line form. The constructor's initializer for replies is also wrapped partway through the ReplyEffects argument list. The same mixing shows up in ReplyEffects, PollCycle and the engine test. So the problem is not one file's habit. The tree simply has no single formatting rule, probably because nobody enforces one.

I want the whole tree run through one style so that later diffs carry only real changes. Fixing TesterEngine by hand alone would leave the other files inconsistent, and the next person touching them would reformat by taste again. The target style is visible from what it produces. The column limit is wider, so the replies initializer and the ReplyEffects and PollCycle parameter lists fit on fewer lines. Short functions are not kept on one line, so each forwarding method gets its own braces. Short case labels collapse onto a single line with their statements. Trailing comments are padded by three spaces, with neighbouring comments aligned as a group. Includes are sorted, which moves ManualDisplay.h up before NumberReader.h. The namespace-closing comment gets the same three-space padding.

Every part of this is whitespace or ordering only. Moving the include is the one change that could in principle matter. I still need to check that ManualDisplay.h does not depend on StateTexts.h or TesterState.h being included first. If it does, the build will show it, and the header should include what it needs. Collapsed case labels such as RunOnce falling into runStarted(command, 1) must keep their fallthrough from RunToLimits exactly. The default branches must still return false.

No new test is needed, since behaviour is unchanged. What matters is that the existing engine tests build and pass untouched apart from the reflowed comments and the wrapped newRow line. That shows the reformatting altered nothing semantic, including the search, signal and value-decoding cases.